Each event handler looks up its layout items by hand in LoadResource, with string names scattered through the code and typed as image or text only at the call site. Nothing records which items a handler reads, so the handler table cannot know, and mismatches go unnoticed. I want each handler to declare its items once, in one place, and bind them from that declaration. Kind or count mismatches should be caught at start-up.

Today every handler's LoadResource calls FindImageItem or FindTextItem one item at a time, with string literals. PinCodeHandler, for example, loops over vPinCodeData for the boxes and masks, then names eight more items inline. The names live in two places: the constructor copies them into vPinCodeData, and LoadResource uses them again. Nothing outside the handler can see what it reads. So I will give each handler class a static kLayout, an ST_LAYOUT_SPEC built from an ST_LAYOUT_ITEM array. The base EventHandler gets an empty spec (no items, flag TRUE) for handlers that look nothing up, and the handler table can take kLayout from each class.

To bind the items, I add a protected BindItems that walks the spec in order and fills the fields a handler passes in an initializer_list of ItemSlot. ItemSlot accepts a single ImageItem*& or TextItem*&, or a fixed array of either, so a call can list members directly. A slot's count, or its image/text kind, may not match the declaration. Leftover or missing entries are also possible. These are programming errors, so BRISK_ASSERT checks the index bound, the item's u8Type and, at the end, that exactly uItemCount items were consumed. An item missing from the layout still yields null, as before.

The handlers need converting. PinCodeHandler's kItems must keep the boxes, then the masks, then the messages, matching the slot order. Tests should pin down that order and assert on a short or mistyped slot list.